The main window is Chinese only. Its captions, the colour menu, the status messages and the contrast dialog's labels are all fixed Chinese text, so people who do not read Chinese cannot use the program comfortably. I want an English interface as well. It should be chosen from a language entry in the colour menu that shows both languages' names, and switching should relabel the open window and menus at once, without a restart. The choice should be remembered, so the program starts in English next time. Chinese stays the default.

Today every caption in the main form is a literal wide string. The layout table gives chkStayOnTop "置顶", btnMenu "菜单", each notation row's button "复制" and the status bar "关于". BuildCommands passes literals such as "调色板", "屏幕取色(&S)" and the sample and colour-space choices to FCommands.Add. PasteColor and the hot-key warning in FormCreate build their status text from Chinese literals too. Layout also keeps its rows in a function-local static vector built once. Even if the captions came from a lookup, they would be frozen at the first call, so the layout could never be relabelled.

The fix needs a text table keyed by id, plus a current language. The command table already exists, so each command should store an id instead of a caption string. Its Refresh can then look the caption up again in the current language every time. The command header now has a Label alongside Caption and an Add overload that takes a TTextId. Rows with no fixed text keep the string Caption: the notation captions from Notations, the separator "-" and the space-info lines. For auto-copy, tag 0 is the only localised entry, so that loop picks between the two Add overloads. I would rather do that than resolve a string once, because a resolved string would go stale after a switch. For Layout, I drop the static and return a fresh vector each call, built from Text(X::...). Then ApplyLanguage can hand Layout() to RelabelLayout, call UseProductTexts and refresh the commands. The contrast form's Layout gets the same treatment, returning by value with Text ids, and it probably needs relabelling from its own side.

The menu gains a Language entry after a separator at the end of mnuColor. Its children Language0 and Language0+1 are radio items, Chinese and English, checked against the current Language(). SetTextLanguage returns early if the language is unchanged. Otherwise it sets the language, applies it and saves it under the Language setting. In FormCreate, a nonzero stored value switches to English and calls ApplyLanguage before the later FCommands.Refresh. The "::" qualifier on SetLanguage is needed so the call reaches the global function and not a member.

Edge cases: the hot-key message must keep its key text, so Text takes an argument there. ApplyLanguage at startup runs before the commands are refreshed, and that order is probably harmless because Refresh runs again afterwards. RelabelLayout has to tolerate label rows of width 0, which are sized to their text. A longer English caption then changes their width. It also has to skip the nullptr captions. Mnemonics like (&S) have to stay unique in both languages.

Other places still need a look. The command table implementation has to handle Label, the settings need the Language id, the Texts header needs the ids used here plus Chinese and English tables for them, and StartUp presumably supplies UseProductTexts. Any other dialog with literal captions should move to the table too.

Tests should keep the existing Chinese menu expectations and add the separator and "语言 / Language(&L)" as the last two entries of the colour menu. Pulling the menu check out into a shared ExpectMenu helper lets a second test switch to English through the command and check the English captions and the moved radio dot. That test should also switch back and confirm the stored setting, and confirm that the layout captions such as chkStayOnTop change with it.